GCC emits "may be used uninitialized" warnings whenever lane vectors are filled one lane at a time through LanesOf::set. Builds that treat warnings as errors, or that want a clean log, trip on this. Setting a single lane should compile without warnings under both GCC and Clang.

Today LanesOf::set writes v[l] = x straight into the GCC/Clang vector extension type. GCC lowers a subscripted store into a vector as a read of the whole vector, then an insert, then a write back. So when a LanesOf is built lane by lane, GCC sees the lanes not yet filled being read and warns about possibly uninitialized values. The code itself is correct. Only the diagnostic is wrong.

I don't want to zero-initialize v on construction. That adds work on hot kernel paths and changes what a default LanesOf is. Suppressing the warning with pragmas is fragile across compilers. Instead I'll copy the double's bytes into lane l's slot with std::memcpy at offset l * sizeof x. That touches only that lane and never reads the rest, and compilers still turn it into a lane insert. The header then needs <cstring>. operator[] keeps reading v[l] as before. Lanes sit contiguously in RawLanes, so the byte offset is right for N of 2, 4 and 8. I should build the lane-filling code under GCC with warnings on and confirm it is silent. Existing kernel tests should confirm the results are unchanged.